When a week view refreshes and its query cannot be read, either because the database can't be used or because opening the query fails, the grid has already been emptied, the headers rewritten and the print lines and title begun. The receptionist sees an empty or half-built week, and the printout loses what it held, although nothing new was read. A refresh of the same view that fails should leave the grid, and what would print, exactly as the last successful read left them. A switch to another view, or a row that fails part way through, should behave as it does now.

Today RunWeekFill opens a WeekGridScope with the print line, which arms the scope to cut the print lines when it ends. It then calls prepareFill, which turns merging off, resets colours and empties the table body and cell map. After that it writes the headers, takes GridSlotRows and the cell target, and only then calls readQuery. By the time the query is opened, the old picture is gone. When gDB_Open_Temp fails, or openRecordset throws, the scope's destructor still redraws the grid and cuts the print lines after whatever the new fill wrote, which is nothing. The order of the work is the cause, not a missing error path.

My plan is to read first. readQuery will take the recordset by reference and report one of three outcomes: Read, DatabaseUnusable (the database has already told the user) or Failed (told through showError). Placing the rows moves into its own placeRows. RunWeekFill decides from that outcome. If the read failed and the grid still shows what the last whole read of this same view left, the fill returns and keeps the grid as it is, with redraw switched back on. Otherwise it begins, makes the grid ready and places. How "the same view" is recognised probably follows what the overview side does with the view text passed to ShowsReadView. That needs a look so that the week views use the same test.

Starting the print lines and title belongs to each view. So I'll add a begin step to WeekFillSteps that does this and also sets what a view sets at the start of a fill, such as the picker's choice and the resource columns. The cutting of print lines can then no longer be fixed when the scope is built. If a fill ends before it begins, cutting would wipe the previous printout. I'll remove the two-argument constructor and give the scope cutPrintLinesAt, to be called once begin has run. The pointer stays null until then, and the destructor is the only place that reads it. I prefer this to a flag in RunWeekFill because every early return still goes through the one destructor.

Several edge cases need care. openErrorEndsFill now only matters when the grid shows another view, so its comment must say that. In readQuery the grid redraw on failure must also happen when the picture is kept. A row that fails during placing still ends the placing with the error box and leaves what was placed, and the view is finished as before. The callers that build WeekFillSteps each need a begin, and any that built a scope with a print line must switch to cutPrintLinesAt. finishFill will call core::RunPendingEvents instead of processEvents directly, in line with the overview fills, which are getting the same read-first treatment through ReadFirstFill and ShownDayNote.

The tests should cover these cases. A refresh of a filled week view whose query fails keeps every cell, the headers and the print lines unchanged, and shows one error box. The same with the database unusable shows no extra box. A first fill, or a switch to another view, that fails still clears or finishes the grid according to openErrorEndsFill. A read that succeeds but fails part way through placing keeps the rows already placed.